The program treats "today" as the computer's local calendar day. Anyone running it outside China's time zone gets the wrong day. For example, during a New York evening the Shanghai market is already in the next morning. The main startup recalculation then starts from the wrong day. Quote stamps, trade-grid state and the date pickers are also misdated. Today should always mean the market's day in China, whatever zone the machine is set to, so valuations and recalculations line up with actual trading days.

The clock fixtures in these tests currently build QDateTime values with no zone, so they run in the machine's local time. "Today" comes out of that wall clock, for instance through ClockNowDayNumber. The trouble is that the local day and the market's day can differ. At 22:00 on 19 May in New York (UTC-4) it is already 10:00 on 20 May in China. The recalculation start in the main startup path, the quote list stamp and the trading-state checks should all follow the market's day. I want one notion of "market now" that converts the injected clock into China's fixed offset before any date is taken from it. That beats patching each caller with its own conversion. The tests can share a named offset constant, kMarketUtcOffsetSeconds, instead of hard-coding +8 hours.

Once the conversion exists, every fixture clock that used local time has to state its zone explicitly. If it didn't, a test's outcome would depend on the zone of the machine running it. So SetUp, and the Friday clock in the faked-services startup test, get pinned to the market offset. The same goes for the other suites: trade grid, deal results, quotes and the main form.

In this file the key check is that RestartData computes recalcFrom as 20 May in two cases. One is China's evening of the 20th. The other is New York at 22:00 on the 19th. After that, the existing check that an older account bdate pulls the start back must still hold. The sibling tests pin the related cases. A New York evening at 20:00 is before China's open, so the rper column uses lastClose. The quote stamp follows the market day whatever the clock's zone. The date pickers end on the market's day. I should also check whether anything else still reads the local date directly.